Indexing a document that yields no text gives a misleading reason. Every file with no text that is not an image, such as an empty .txt or an empty Word document, is marked unsupported with the message about a scanned PDF without readable text. Only a PDF should get that message. Any other non-image file should just say that the document holds no readable text.

Today `has_text` in the indexer starts from `scanned_pdf_text()` and overrides it only for `image/` media types. For those it picks `NO_TEXT_IN_IMAGE_TEXT` when OCR or an image describer is available, and `OCR_OFF_TEXT` otherwise. Everything else, text files and DOCX included, falls through to the scanned-PDF wording. That wording tells the user to turn on OCR, which cannot help with an empty text file.

I'll pull the choice into a free function, `no_text_reason(media_type, ocr_enabled, image_describer)`, declared in the header so it can be reasoned about and tested on its own. It returns the scanned-PDF text only for exactly `application/pdf`, keeps the current image branch, and otherwise returns a new `NO_TEXT_IN_DOCUMENT_TEXT`, "dokumentet innehåller ingen läsbar text". I pass the describer as a bool (`!= nullptr`) rather than the pointer, so the function takes no reader context. The existing scan test that expected the PDF message for a whitespace-only `faktura.txt` has to change. I'll extend it with an empty DOCX built by the zip writer and assert that both files get the new message.